The out-of-range test for the controller loop pushes bad door numbers through the simulator's "call" command. That command should only take doors the simulator actually models. The refusal test still has to deliver door 239 and door 2 calls to the controller, so the test keeps checking that the controller refuses them.

In OutOfRangeValuesAndDoorsAreRefused, each row pairs a command string with the log line the controller should write. The two door rows currently send "call 239" and "call 2". Once the simulator's "call" validates its argument against its own doors, those commands would probably be rejected by the simulator before anything reaches the controller. The test would then fail, or worse, pass without ever exercising the controller's refusal path.

Rather than loosening the simulator's "call" again, I route these two cases through "send 4 239" and "send 4 2". These push a raw value onto the link, and I assume 4 is the call message type. I still need to check the "send" argument order and that code. The expected logs, "call from door 239 refused" and "call from door 2 refused", stay unchanged, and the RawFrame row for the 0x01 byte is untouched. I'll add a comment explaining why raw values are used, so nobody switches these rows back to "call".